The ravlo-cli subcommands add themselves to a list during static start-up. That makes the order `ravlo-cli --help` prints depend on initialisation and link order, and a command can go missing without notice. I want one fixed, explicit list of commands and `dict` subcommands, in a chosen order, with dispatch that tests can drive.

Today each command file builds a file-local `RegisterCommand` object, and its constructor pushes the `Command` into a static vector behind `registry()`. The `dict` subcommands do the same through `RegisterDictSubcommand`. The order of dynamic initialisation across translation units is unspecified, so the listing order depends on the build. If these files ever go into a static library, an object file that nothing refers to can probably be dropped by the linker, and its command with it. Sorting the registry would fix the order but not the dropping.

So I will have each file return its entry from a plain function, such as `showCommand()`. `commands()` then becomes a function-local static table in listing order, and `dictSubcommands()` becomes a fixed table followed by the set operations from `dictSetSubcommands()`. Argument dispatch moves into a callable `runCli`. I need to check whether the entry point still does its own dispatch; if so, it should just forward to `runCli`. The behaviour to pin down:
- empty argv prints the overview and returns `kExitUsage`;
- `help`, `-h` or `--help` as the command returns `kExitOk`;
- `-h` or `--help` anywhere after the command name prints that command's usage;
- an unknown name gives an error and `kExitUsage`.

Tests should fix the table order and these exit codes.